The program only answers `--version`, and only as the first argument. Any other argument is silently dropped and the GUI starts, which needs a display. Command-line options should be answered fully before the toolkit starts, with bad usage reported rather than ignored, so scripted and headless use behaves predictably.

Today `main` does an `strcmp` of `argv[1]` against `--version`, prints "morvane" and `MORVANE_VERSION` with `printf`, and returns 0. Anything else falls through to `RunApplication`, which is handed only the program name (`argc > 0 ? 1 : 0`). A mistyped option or a second argument therefore just opens the window. The parsing is also stuck inside `main`, so a test cannot reach it without starting the process.

I'll move the handling into its own command-line unit, `AnswerCommandLine(argc, argv, out, err)`. It returns an `optional<int>`: an exit code when the arguments were answered or rejected, and nothing when the GUI should run. Passing `std::cout` and `std::cerr` in means a test can use string streams. `main` loses its `cstring`, `cstdio` and version-header includes, and the version header probably moves into the new unit. The build also needs the new source, which needs a look. The toolkit still receives only the program name, so Qt's own options are not the program's.

Tests should pin down several cases:
- No arguments yields an empty result and no output.
- `--version` prints the same line as before and returns 0.
- An unknown option writes to the error stream and probably returns nonzero.